The wake-up the machine is scheduled for can fall out of step with what will actually ring next. Whoever needs the next ringing moment has to ask for it and decide when to ask again. That makes it easy to miss a snooze, a clock set by hand, a resume from sleep, or a change of time zone or zone rules, so the machine may wake at the wrong moment or not at all. Every change to what rings next should be picked up and passed on. A pending snooze should also be cancellable from the notification, leaving the alarm armed.

Today AlarmModel answers nextRinging(now) and nextWake(now) as const queries over a ClockSample the caller passes in. The model never says when that answer changes. The controller, or whatever schedules the wake timer, has to guess which events matter. Edits go through setAlarm, setWeekday and setSwitchState, and only the switch state raises a signal. setWeekday silently assigns the value and drops the snooze. A ring, a snooze, a clock that jumps over a sleep, or a new local zone all shift the next moment without anyone being told. So the scheduled wake can be stale, and nothing in the model's interface makes it otherwise.

I want the model to own the answer. It will keep the next wake, the alarm or a pending snooze, in UTC as m_nextWake, and expose it through a plain getter. A private updateNextWake recomputes it from the last tick's moment and emits nextWakeChanged only when it moved. setSwitchState and setWeekday call it after they change state. setWeekday now returns early when the entry is unchanged, and otherwise emits weekdayChanged, so the controller can mark its record due and pass the change on without polling. Before the first tick the model has no time, so the getter gives nothing. That is documented rather than invented from a clock the model cannot see.

Ticks are the harder case, because nothing is edited. I am adding nextWakeStale(before, now). It says the stored moment may have moved when time has passed it or the clock jumped between ticks. It also says so when the local offset at that moment differs from the offset recorded when it was found, which is m_nextWakeOffset. The offset test is what catches a zone change or a replaced zone file, and it works without listening for any platform notification of a zone change. To make this possible, tick keeps the whole previous sample in m_lastTick instead of just its moment, and checkAlarm takes that before-sample too. The local-minute counter stays as it is.

I am also adding cancelSnooze. It drops a pending snooze and leaves the alarm armed, and it should then announce the new next wake. The controller will probably wire the notifier's cancel-snooze request straight to it, and follow nextWakeChanged to reschedule the wake. The notifier's header moves as well, so the include there needs a look. While I am touching every member anyway, I am renaming them from the trailing-underscore form to an m_ prefix, in the model and in the controller, so the two read alike. That is mechanical but wide, so I will check nothing keeps the old names.

Edge cases to keep in mind: a time edit to the same seconds keeps the snooze, but setSwitchState still runs and recomputes, which is harmless because it only announces a real move. A ringing state uses the snooze up, so the next wake falls back to the alarm's next moment. Off, in error, or with no day chosen, the wake is empty, and a change to empty must be announced too, so the machine is not woken for nothing. A repeated hour must not announce a spurious move. The offset is taken at the wake moment itself, not at now, for the same reason.

The model test's Story harness should grow plan lines for time, weekday, click, sound, snooze, cancel, zone and step, ticking on the real clock. It should record every announced moment. The tests should pin that nothing is announced before the first tick, that each edit, snooze, cancel and ring announces exactly once, that a clock step and a zone switch re-announce the shifted moment, and that an unchanged weekday announces nothing.